The window-run benchmark compares the assisted and automatic scheduling runs on the same school and reports their time ratio against a target of 3. It takes a single timing of each run. On a busy machine one slow run can make a timing several times too long, so the ratio swings and the benchmark may report the target as missed when nothing has really changed. I want the reported ratio to stay steady under background load, and the output to say how the figures were obtained.

At present `windowRuns` builds two emptied copies of the school in temporary folders. It runs `assistedInWindow` on the first copy and `automaticInWindow` on the second, one time each. It divides the assisted seconds by the automatic seconds and prints "met" or "MISSED" against 3. The lesson count comes from `sum(kss)` in `rktmp`. Since each side is timed only once, any delay from machine load goes straight into the ratio.

My plan is to repeat the whole pair a small fixed number of times and keep the fastest `WindowTimes` for each side. I will use the minimum, not the mean or the median, because load only ever adds time, and the fastest run is the closest to the real cost. Each repeat gets fresh `QTemporaryDir` folders and runs `emptiedSchool` again, so every run starts from the same emptied state and leftover data cannot make a later run faster. I alternate assisted and automatic inside each repeat so a stretch of load tends to hit both sides. The best result is kept as the whole struct, so cpu and placed are printed from the same run as the seconds. Before the first run the struct's seconds are zero, so zero means "no run kept yet". That should hold, since a real run will never measure exactly zero. The lesson count should be the same on every repeat, so keeping the last one is fine.

The printed line should name the repeat count, so nobody mistakes the figures for single runs. A check should confirm that the seconds, cpu and placed values all come from one run, and that the ratio uses the two best times.